The Rescan Current Folder and Abort buttons on the main toolbar each have their own command id, separate from the matching File menu commands. The two ids exist only for the toolbar. Each one has to be bound to the same action as its menu command and enabled or disabled alongside it, and every place that changes one state has to remember the other. That duplication is easy to get wrong. The toolbar buttons for menu commands should use the menu's own command id, so that each command has one identity, one action and one enabled state shown on both the menu and the toolbar.

Today the command enum has toolRescanDir and toolStop next to cmdFileRescanCurrentDirectory and cmdFileAbort. BindCommands binds toolRescanDir to RescanCurrentFolder and copies Actions[cmdFileAbort] into Actions[toolStop]. SetScanning calls SetCommandEnabled for both toolStop and cmdFileAbort. SetCommandEnabled itself sends TB_ENABLEBUTTON when FindToolButton finds the id, and then returns early. So an id can only ever drive the toolbar or the menu, never both. That early return is the real reason the twin ids exist.

My plan is to delete toolRescanDir and toolStop and build the toolbar buttons in BuildToolbar with cmdFileRescanCurrentDirectory and cmdFileAbort. I'll also drop the early return in SetCommandEnabled, so one call updates the toolbar button and then the menu item whenever MenuOf finds a popup. The alternative would be to keep the twins and add a mapping table from toolbar ids to menu ids. That still leaves two ids per command, and it's the duplication I'm trying to remove. The aliasing lines in BindCommands go away, because the menu binding already covers the shared id. I'll rewrite the enum comment to say that buttons for menu commands carry the menu's ids.

The callers need to change too. SetScanning's list gets cmdFileRescanCurrentDirectory, and its separate toolStop call goes. TScanCommands::ResetView now disables cmdFileRescanCurrentDirectory, which greys out both the button and the menu item. That matches "one state". Anything that reads the enabled state through IsCommandEnabled should probably be checked, to see which surface it queries when an id lives in both. The Abort button's tooltip suppression stays on the button itself, so the stop button keeps Tooltip false under its new id.

The tests should switch every reference to the new ids. They should confirm that the toolbar start states are unchanged: the rescan, abort, level-up and explore buttons start disabled. They should check that scanning toggles both the menu item and the button for Abort, that the abort button still has no tooltip and keeps its long hint, and that rescanning a folder or removing all drives leaves cmdFileRescanCurrentDirectory in the expected state.